The test support helpers break when the suite runs on Windows. Golden and other text files checked out with CRLF line ends compare unequal to the LF text the code produces. The environment helpers and the helper that runs a program in a folder go through the narrow, ANSI-code-page API, so UTF-8 values and names such as a user name with "ü" or "λ" get mangled. Text reads should give LF-ended text on Windows, and environment values and commands should carry every letter on Windows. Raw file contents must stay readable exactly as they are.

Today ReadFile opens the path in binary mode and returns the bytes unchanged. On Windows a checked-out golden file can have CRLF line ends, so any comparison against text the program builds with "\n" fails. I want ReadFile to turn each CR that comes directly before an LF into nothing, and only on Windows. A lone CR, or a CR at the very end of the file, stays, because that is real content and not a Windows line end. Some callers still need the exact bytes, so the current body moves into a new ReadBytes and ReadFile builds on it. I do the filtering in place with a write index and then resize, rather than building a second string. A missing file still gives an empty string from both. The test should use mixed content like "a\r\nb\rc\n\r\r\n\r" and check that ReadBytes returns it unchanged everywhere, while ReadFile drops only the CRs that sit right before an LF, and only on Windows.

SetEnv uses _putenv_s, and the ScopedEnv constructor reads the old value with getenv. Both go through the narrow environment, which is in the ANSI code page, so a UTF-8 APPDATA such as "J\xC3\xBCrgen \xCE\xBB" loses letters. The settings-folder test on Windows depends on this round trip. I switch to _wputenv_s and _wgetenv, converting with the existing PathOf and TextOf helpers rather than adding a new converter. Passing L"" still removes the variable, the same as an empty value does today.

RunInFolder calls std::system, which has the same narrow problem. On Windows it should call _wsystem with the command converted through PathOf, so that names outside the ANSI code page reach the program. On other systems it keeps calling std::system.